On a long-lived HTTP/2 connection, the read side allocates fresh memory for every request. Each HEADERS block gets a new frame object and a new string for each decoded field. Applying locally ended streams also builds a new list every time. With many small requests per connection, this churn is wasted work. The goal is for the read path to reuse what earlier streams left behind, so that steady-state traffic stops growing allocations per request. At the same time, each request must still see only its own header fields, whatever earlier streams carried or however they ended.

Today, DoReadFrameHeaders makes a new TvxrHTTP2_Frame_Headers with make_shared for every block. TvxrHTTP2DecodedHeaders::AddField builds each "name=value" line in a new string sized to fit. When a stream closes, DoCloseStream calls DeleteStream, which drops the record and with it the frame and its field list. DoApplyLocalEnds swaps the writers' LocalEnds_ into a local vector that is thrown away on every call. So every request pays again for memory the previous one had just released.

My plan is to keep one spare HEADERS frame. DeleteStream gets split so that a RemoveStream returns the removed record. DoCloseStream can then hand that record's frame to a keeper, which takes it only if use_count is 1 and no spare is held yet. If another record or thread still holds the frame, reusing it would alias live data. The next block gets that spare through a factory that resets everything a fresh frame would have: the flags, Trailers, DecodeOnly, the length, the stream id and the read offset. It also recycles the field list. Recycling moves reasonably sized lines into a small spare pool, capped by kSpareLinesKept and kSpareLineCapacity. Lines that fit in the string's own inline buffer are skipped, since they never cost an allocation. AddField swaps in a spare only when the inline buffer is too small. A general frame pool seems excessive, because one spare covers the sequential pattern.

For DoApplyLocalEnds, the read thread keeps its own list, LocalEndsTaken_, and swaps it with LocalEnds_. That way both vectors keep their capacity. Applying an end can close streams and might lead to a nested call. A LocalEndsApplying_ flag makes a nested call fall back to a local vector, and a small guard clears the flag even if an exception escapes. Separately, the data writer's stream windows get similar spare handling in OpenStream, and a DoForgetStream replaces the plain erase. That follows the same idea, but it is in another file.

The main risk is state leaking between streams. A recycled frame must carry no fields, trailers or flags from the stream before. That matters most when that stream carried many long fields, trailers after a body, or was reset here. A late block on a stream reset here still has to be decoded, so the HPACK state stays right, and then dropped. It must not corrupt the following request either.

The test should run a sequence of streams through one Reader. The first is a POST with a dozen 300-byte fields, a body and trailers. Then come a short GET, a POST reset here in the middle of its body, a GET after it, a GET with a long user-agent, and a final short one. After each stream ends locally, a PRIORITY frame makes the framer apply the pending end. Then I check that no stream record remains, and that the recorded fields match exactly what that stream sent, trailers included. A reset stream must have no entry. Finally, a late HEADERS on stream 5 followed by a request on stream 13 must log "request 13 GET /13" with exactly its own fields.